Each query empties the reply map and refills it, but emptying it and stepping through a walk both cost time in proportion to the table's size, not to the few entries it holds. A table that once grew large keeps slowing every later small answer. Emptying and walking should cost only the entries present. Walk order should also become predictable: the order keys were added in, instead of one that shifts with history and growth.

Today a walk finds its next entry by scanning buckets_ forward from a bucket index (FirstFrom), so every step can pass over empty buckets. Emptying probably goes through every bucket to move chains onto spare_. Since RemoveAll deliberately keeps the table's size for the next answer, both costs stay tied to the largest answer seen so far. Walk order is bucket order, so it depends on hashes and on Grow, and adding entries mid-walk can reorder what is left. I could shrink the table on RemoveAll, but that throws away the reuse the class is built for. Instead I will keep every entry on a doubly linked list in insertion order, with first_ and last_ and later/earlier links in Assoc. Enlist appends in operator[], and Unlist runs on removal. Walks and RemoveAll then follow that list. To keep emptying proportional to the entries, RemoveAll probably needs to clear only the buckets its entries occupy, found from their stored hash, and not the whole vector.

Unlist has to handle the ends, where first_ or last_ moves and not a neighbour's link. RemoveAll must reset both ends. Entries added during a walk land at the end, so whether a walk sees them depends on where it stands. The header comment needs to say that. Growing no longer changes the order. A test should remove the first, a middle and the last of several entries, then check that a walk visits every remaining entry once, and again after adding another.